When the game sits idle at its graphic command prompt, the text cursor and the panes' down arrows keep blinking for as long as the player leaves it. In the browser each of those changes costs a compositor frame, so a page left open burns work forever for nothing. After some seconds without input, the blinking should stop, with the cursor held visible and any arrow held lit. Until the next key, click, mouse move or wheel turn, the game should sleep without waking. Then blinking should resume. Front ends that don't care should keep blinking indefinitely, as they do now.

Right now RunPaneInput runs the same steps on every pass: it tracks the pointer, checks a due button, and calls BlinkTextCursor with the cursor position. It then scrolls with the wheel, calls BlinkDownArrows, and reads a key. When no key arrives, it idles until NextPaneInputChange. That function always includes NextCursorBlink, the arrows' next half-blink whenever a pane has text below or an arrow is lit, and a held button's repeat. So while the description pane has more below, or the cursor sits inside the typing area, the loop never asks to sleep until infinity. The blinks alone keep waking it, and every wake changes pixels. That is exactly what a browser front end pays for.

I want the platform to say how long the player must be idle before blinking rests, since only it knows what a screen change costs. A virtual on Platform, BlinkingRestsAfter, returning infinity by default keeps the desktop behaviour unchanged, and the web platform returns ten seconds. I considered a game setting or a hard-coded timeout, but that ties a rendering-cost concern to the game. The other option, just slowing the blink, would still wake the loop forever. The input state needs a lastInput timestamp. I set it when the loop starts, and again on a pointer move, a due button, a wheel turn or a nonempty key. For that, PointerTrack and ScrollWithWheel have to report whether anything happened. The wheel should count as input even when the pointer isn't over a scrollable pane, so it returns true once any notches turned.

The order inside the loop matters. I read the key before deciding whether blinking rests, so the keystroke that ends a rest immediately counts as fresh input. The cursor and arrows are then drawn in their resumed state rather than frozen for one more pass. While resting, BlinkTextCursor returns only once BlinkState is 1. If the cursor happened to be hidden when the rest began, one more turn draws it shown and then it holds. BlinkDownArrows treats resting as the lit half, so any pane with text below gets its arrow lit. An arrow that is lit with nothing below still goes out, since PaneHasMoreBelow still gates it.

NextPaneInputChange must start from only the held-button repeat, or infinity. If resting, it returns that directly. Otherwise it takes the minimum with the cursor blink and with lastInput plus the rest delay. That way the loop wakes exactly when the rest begins, not merely at the next blink. With an infinite delay, that term stays infinite and the old behaviour is preserved.

The test should drive both a ten-second rest and an infinite one through ReadCommand, with a description pane longer than its view so the arrow has reason to blink. It should type slowly: a key at 25 seconds and Enter at 50. A platform subclass records, at every IdleUntil, the time, the requested wake time, the cursor cell and the arrow pixel. Before ten seconds and just after the key, the cursor and arrow should turn many times. Between 10.1 and 24.9 seconds, and again from 35.1 to 49.9, nothing should turn. Every wait in the first of those windows should ask for infinity, with both pixels held lit. With infinity as the delay, the middle window keeps blinking.